The display-versus-render check in our window test is flaky on loaded machines. After each stage it repaints once, grabs what the screen shows and what the window renders, and compares them straight away. When the window system has not yet drawn the repaints, the stage is reported as a failure even though nothing is wrong. The exposure wait also relies on Qt's default timeout. I want the check to tolerate a slow window system while still catching areas that are truly left stale. Its waits should follow the same real-time allowance the rest of the test suite is moving to.

Right now the `check` lambda calls `paintNow()` once and grabs the screen's view of the window with `grabWindow(winId())`. It grabs the window's own render with `window.grab()`, converts both to RGB32, and compares them with `compare`. If the display lags behind the repaint, `d.pixels` is non-zero and the stage fails. So the test ends up measuring how fast the window system is. Before that, `qWaitForWindowExposed` runs with its default timeout, and that wait is independent of the suite-wide allowance.

Other tests are switching to a shared `tarsio::test::kRealTimeWaitMs` from `support/test_support.h`, so I'll include that header here too. I'll pass the constant to `qWaitForWindowExposed`. For each stage I'll derive a per-stage budget, `kStageWaitMs`, as a third of it, because one run has several stages and I don't want a single slow stage to use the whole allowance. Under a `QDeadlineTimer`, the check will repaint, grab both images and compare, and repeat until either no pixel differs or the deadline expires. Between attempts it sleeps with `QThread::msleep(50)` so it doesn't spin.

I'm choosing to retry rather than just sleep longer before a single grab. A fixed delay either wastes time on fast machines or is still too short on slow ones. Retrying also keeps the test meaningful: a truly stale area stays different however long we wait, so the loop times out and the existing report still flags it. I'm keeping the tolerance constant unchanged, because loosening it would hide real staleness.

One edge case is that the last grab is the one reported. That's what we want, because the output should describe the final state. A test can't easily force lag, so the acceptance check is this: the stage still reports "the display shows the window's render" when things match, and a deliberately stale region still fails after the deadline.